In the linked-timer test, each "toggle the core timer, then resynchronise" step is split over several statements, which buries what is a single action. I want each step to read as one line, with the test checking exactly what it checks today.

Near its end, the test first puts `dados.SetEnabled(false), dados.SetEnabled(true)` on one line with the comma operator. It then calls `timer.Sincroniza()` on a separate line and checks that `timer.Agenda().Proximo()` is 1. After that it disables again, resynchronises on another separate line, and waits 100 ms. It expects `timer.Rodando()` to be false and the tick count to stay at `parado`. Having the sync on its own line makes it look like a separate step, when it really completes the toggle.

I will join each `Sincroniza()` call onto its toggle line with the comma operator, as the first pair already does. The comma operator evaluates left to right and sequences each operand before the next, so the disable, enable and sync happen in the same order as now. I considered a small helper lambda, but with only two uses it would add more than it saves. No assertion changes, and nothing else has to change for this. The test should pass exactly as before.